The main window's menus and tool bars are mostly placeholders. The menus offer only a few File, View, Window and Help entries. Every navigation and page-bar button is permanently greyed and does nothing. Nothing reflects whether a document or a selection is open.

I want the full set of commands reachable from the menu bar (File, Edit, View, Go, Bookmarks, Tools, Window, Help), from their keyboard shortcuts and from the tool-bar buttons. Each should be enabled, greyed and checked according to the current state, and its shortcuts should keep working in full screen.

Leaving full screen should also bring back the tool bars and status bar as they were before, not always shown.

Today CreateActions builds each menu by hand. Open, Close and Exit are wired straight to lambdas. The Toolbar and Status Bar entries are checkable actions whose toggled signal sets visibility. Full Screen is the only action added to the window itself, so it is the only shortcut that survives a hidden menu bar. The navigation bar ("Select Mode", "Find", "Back" and so on) and the page bar ("<", "Go To", ">") are plain disabled actions with nothing behind them. The Window menu clears itself and rebuilds Cascade and Tile plus the document list every time it opens. SetFullScreen shows every bar again on exit with setVisible(!on), whatever the user had hidden.

Adding dozens more handwritten actions would repeat this pattern and leave no single place that decides when a command is allowed. The command table in app/core/commands.h already describes each command: its id, text, keys, whether it is checkable, its target, and which menu lists it. Its Command_Update rule answers enabled and checked for a CommandState. So I build one QAction per table entry in MakeAction and add every action to the window so accelerators work in full screen. The menus come from Command_MenuItems, with 0 as a separator and kMenuRecentFiles standing for the recent submenu. Every trigger goes through RunCommand. RunCommand re-evaluates the update rule and does nothing for a greyed command, since a shortcut can fire even when its menu entry would be grey. It then sends View and ViewOrFrame commands to the active view and frame commands to RunFrameCommand.

A checkable QAction flips its own check before triggered arrives. I flip it back so that the update rule alone owns the check state. State is refreshed in UpdateCommands in four situations: when any menu is about to show (which also stops auto-scroll in every view), when the active subwindow changes, after each command, and on a 250 ms timer so the tool bars stay current while idle. A rule marked keep (its query failed) leaves the action untouched. The Go To button takes its text from Command_GoToButtonText and falls back to "Go To".

There are several edge cases. While a view lays out behind its progress dialog, events still run, so both updating and running are skipped while the view is busy. ActiveView uses currentSubWindow so the last document still counts when a message box has focus. With no current subwindow it uses the single open child, if exactly one exists. It uses a dynamic_cast because a child being destroyed is announced while it no longer has a view. The page bar's "<" and ">" buttons get their own actions under the same ids in a QMultiHash. values() lists the newest first, so action() takes the back entry, which is the action that carries the keys. The Window menu can no longer clear itself because its commands now come from the table. Instead, document entries are tagged with a "kelpoDocument" property and only those are removed.

For full screen I remember whether the status bar was visible on entry and keep a toolbarsShown_ flag. Toolbar toggles made during full screen only record the wish, and Status Bar is ignored there. The "shown" state in CommandState accounts for full screen so the checks stay right.

Elsewhere, the header needs the new members and the public RunCommand, UpdateCommands, action, menu, ActiveView, BookmarksAnchor and a command hook for tests. The dialog launch functions need to exist for Open Categorized, Help, System Information and Options. The view needs FillCommandState, OnCommand, busy and StopAutoScroll, and those still need a look. A test should open a real document and, for each command, check that its menu entry and accelerators reach it exactly when its rule enables it: with no document, with a document, and with a selection. The hook lets the test observe each command without running it.